The test support code keeps two hand-written copies of the stored-block zlib encoder. SwfBuilder has its own private one, and the FMR movie builder has another. Both builders also write bytes to disk themselves instead of going through the shared file helper. SwfBuilder's many one-line setters are spelled out in full in the .cpp, which adds bulk that says nothing. I want one zlib encoder shared by both builders, with optional Adler-32. Test output must not change. The support code should be small enough that future fixture changes only need to happen in one place.

Today SwfBuilder's .cpp has its own anonymous-namespace ZlibStored. It writes the 0x78 0x01 header, splits the data into stored deflate blocks of at most 65535 bytes, marks the last block, and adds a big-endian Adler-32 only when the caller asks for it. Build() uses it for CWS output, passing m_zlibChecksum so that ZlibWithoutChecksum() can produce a stream with no trailer. FmrMovieBuilder has a public static ZlibStored(data) that does the same framing but always writes the checksum. The two copies do the same job, and keeping them apart means a fix to one can miss the other.

I'll make FmrMovieBuilder::ZlibStored the only copy and give it a checksum flag. When the flag is false it returns right after the last block, and when it is true it keeps its current Adler-32 path. Then SwfBuilder::Build() calls FmrMovieBuilder::ZlibStored(body, m_zlibChecksum) inside the m_compressedData.value_or, and the local copy goes away. I'm choosing the FMR version over moving everything into some new shared header because it is already public and already tested through the FMR fixtures. SwfBuilder only needs to include FmrMovieBuilder.h. The dependency goes from one test helper to another, which is fine. Existing callers of the one-argument form will no longer compile, so I need to look at every call site of FmrMovieBuilder::ZlibStored and pass true wherever the old always-checksum behaviour is wanted.

On edge cases, empty input must still produce one final stored block of length zero. Both loops use do/while, so that holds. The block-splitting arithmetic is the same in both copies, so CWS files keep their byte layout. The early return for the no-checksum case sits after the loop, so block output is identical to the checksum case except for the missing four bytes. That is exactly what the removed copy did.

Next I'll slim down SwfBuilder itself. Compression, Signature, Version, DeclaredLength, FrameRate, FrameCount, WithoutEnd, Trailing, ZlibWithoutChecksum, AfterCompressedData and CompressedData each only assign a member and return *this. I'll move them into the header as inline calls to a private template Set(field, value). Set moves the value in and returns the builder, and the header will need <utility> for std::move. StageSize, Tag and RawTagBytes keep real bodies in the .cpp because they encode data or append to the tag stream. FrameRectBytes has no remaining purpose, so I'll remove it. Before that I need to confirm that no test still calls it.

FmrMovieBuilder::WriteFile will also call WriteFileBytes from FileBytes.h instead of opening its own ofstream. That means the <fstream> include can go there, and I'll check whether it is still needed in SwfBuilder's .cpp, since it probably isn't. Separately, a round-trip test file switches its include to the renamed SwfTestUtil.h. Its header-field checks collapse into a tuple comparison, and a couple of tests drop out. I need to make sure whatever those tests covered is still covered somewhere, or that losing it is deliberate.

For tests, the existing CWS cases should pass unchanged. The case that matters most is one built with ZlibWithoutChecksum(). Its stream should end right after the final stored block and still decompress to the same body as the checksummed stream. I'd also pin down that the checksummed form is byte-for-byte what the FMR fixtures produced before, so the FMR tests don't drift.